When the grid is redrawn, the clear at the start covers only a fixed 6400-twip square. With a 12-word grid the bottom row sits below that square, so stale pixels remain there after a redraw. The clear should always cover the whole grid surface.

DrawGrid starts by filling a clear region of kGridClearExtent, which is now a fixed 6400. That number was chosen as a square big enough for the grid. The surface is probably taller than 6400 for a 12-word grid, though, because that grid's bottom row reaches below it. Anything drawn there earlier is never erased. I don't want to raise the literal to a new guessed number. Instead I'll derive the extent from the surface dimensions that grid_layout.h exposes as kGridSurfaceWidth and kGridSurfaceHeight. I'll take the max of those two and the old 6400 in a constexpr std::max over an initializer list. The clear stays square and never shrinks below what it covered before. It also tracks the layout if the layout grows. I need to confirm that <algorithm> is reachable for the initializer-list overload.

The drawing test currently expects the first Fill to end at x2 == 6400, and that breaks when the extent changes. It should instead check that the smaller of x2 and y2 is at least the larger surface dimension, which pins full coverage without hard-coding a value. The layout test can also fix the origin of a smaller 8-word grid.